The check command's summary line always uses plural nouns, so a file with a single setting, error or warning prints "1 errors" or "1 warnings". The summary should use the singular for a count of one and the plural otherwise, matching the other commands' messages, so the output reads as proper English.

The summary in check builds "%1 settings, %2 errors, %3 warnings" with a fixed plural for each count: settings.size(), the error count from ErrorCount, and findings.size() minus errors. A count of one therefore comes out as "1 errors". The same mistake shows up in list, map, show, export and the assignment text. I am sharing one helper, Counted in cli/Counted.h, across all of them rather than putting a ternary in each place. Here that means writing the three counted nouns to context.out, separated by ", ", and ending with a newline. The exit status still depends only on errors > 0.

Zero stays plural ("0 errors"), and only exactly one takes the singular. The warning count is a size minus the error count, so Counted has to accept whatever integer type that produces. A test should pin down the summary for 1 setting, 1 error and 1 warning, and also for larger counts and for zero.